Two places format a Julian day as ISO UTC text, "YYYY-MM-DDTHH:MM:SSZ": the flare-file importer for its header's start and end filters, and the significance tool for its range check message, table header, per-flare CSV and plot title. Each has its own copy, and they differ slightly in how they drop the fractional seconds. Times in flare-file headers and in significance outputs should always be written in one identical form, so the two can be compared and searched as the same text. There should be one shared formatter, so the two cannot drift apart later.

In the significance code, `UtcText` calls `UtcFromJulianDay`, prints the fields with `%04d-%02d-%02dT%02d:%02d:%02dZ` and turns the seconds into an int with `std::floor`. `CheckTimes` uses it in the out-of-range message. `WriteTable` and the `PlotOutput` title use its first ten characters as the date range of the flares, and `WriteFlareCsv` writes it in full for every flare. The importer has its own `IsoTime` with the same format string, but it casts the seconds straight to int. Today the output is the same, because `UtcFromJulianDay` builds the seconds from a non-negative millisecond remainder, and on non-negative values floor and truncation agree. Still, it is two copies of one rule, and two names for it.

The natural home for the rule is next to `UtcFromJulianDay`, in the Julian day module that both callers already depend on. I'll add `IsoUtcText(double jd)` there, declared in the header with a comment that names the format and says the seconds are whole and truncated. I'll keep the `std::floor` form from the significance copy. The value is never negative, so this is a choice of spelling, not of behaviour. I'll go with a plain function in the time module instead of sharing one tool's local helper with the other, because the format belongs to the date conversion, not to either tool.

On edge cases: the seconds are truncated, not rounded. A time of 59.9 seconds prints as :59 and never rolls into a :60 that the carry would then have to fix up. The header comment on `UtcFromJulianDay` says that Julian days past the limit clamp to it and that NaN becomes J2000.0, so the formatter gets a valid date for any double and cannot fail. The `substr(0, 10)` date slices rely on a four-digit year. `CheckTimes` limits the flare times, shifted by their margin, to the years 0 to 4000 that the theories cover, so that holds for the flares that reach the outputs.

Beyond the significance file, the julian_day source needs `<cstdio>` and its header `<string>`. Both `UtcText` and `IsoTime` go, and their callers switch to the new name. In the importer I'll rewrap the long `toJd` line while I'm there. Once the helper is gone, the significance file may no longer need `<cstdio>` or `<cmath>` for it. That needs a look, since other code there may still use them.

A test should fix the exact text for known Julian days. J2000.0 should give "2000-01-01T12:00:00Z". A time with a fractional second should show the truncated whole second. A test should also check that an importer header filter and a significance CSV row give the same string for the same Julian day.